The product name "Perimax 2016" is typed out literally in several places: the main window title, the about box copyright line and the freeware notice. Renaming or updating the product means hunting down every copy. The name should come from one shared place so all spots stay in step.

Right now the main window constructor passes a hard-coded QStringLiteral("Perimax 2016") to setWindowTitle. The about box builds its copyright label and its freeware notice from literals that repeat the same name. Nothing ties these together, so a change in one place leaves the others behind. The core startup header already seems the natural home for application-wide identity. I'll use a UTF-8 kApplicationTitle constant there and convert it with QString::fromUtf8 where it is used. This keeps core free of Qt types, the same way state names and codes are handled in the other call sites I'm tidying.

The main window only needs the new include and the changed setWindowTitle call. In the about box, I concatenate the constant with the remaining literal text, taking care that the leading newline and the leading space still sit right. A test should check that the main window title and the about box texts both start with the shared title.